The global logger ignores the target passed to `init`. Every log record goes to the log queue even when file output is not selected, so turning file logging off does nothing. A line can also end up in the file for the minute after the one its own timestamp names, because the stamp and the file choice read the clock at different moments. Records that arrive while the program shuts down still point at a logger that is being destroyed. The logger should honour the chosen target, keep each line in the file that matches its stamp, and stop accepting records once it is gone.

Right now `init` discards its `LogTarget` with `Q_UNUSED` and always installs a root listener. That listener calls `instance().queue().addLog(buildLine(...))`. `buildLine` reads `system_clock::now()` by itself to build the "[LEVEL] yyyy-MM-dd HH:mm:ss.mmm[uuu]: message" string. The queue then decides which file the line belongs to, probably by reading the clock again. Nothing stores the target, and nothing removes the listener when the singleton is destroyed.

The minute mismatch comes from those two clock reads. If a record arrives at 12:00:59.9999, the stamp can say :59 while the queue's later read has already moved to the next minute, so the line lands in the following file. I will read the clock once per record, pass the same `time_point` to a `buildLine` overload that accepts a time, and give that same value to `addLog`. This means `LogQueue::addLog` has to take the time point as well, and the queue must use it to pick the file instead of reading the clock again. I still need to check the queue to confirm that. I will keep the existing two-argument `buildLine` as a wrapper that passes `now()`, so other callers keep working.

For the target, I will store it in `m_target` and install the listener only when `target.file` is set. Otherwise I install an empty listener, so a second `init` call also clears an earlier one. The listener will capture `this` and call a private member instead of going through `instance()` for every record. The destructor will reset the root listener to empty, so records that arrive after it runs have nowhere to go, and the queue writes whatever it already holds. Because records may come from other threads, I will make `m_initialized` an `std::atomic<bool>`.

While I am in `buildLine` I will compute the stamp more carefully. Using `floor<seconds>` and subtracting gives a sub-second remainder that is never negative. The old `% 1000000` on the count since epoch could go negative before the epoch, and `to_time_t` may not round the same way. I will format the stamp with `QString::asprintf` directly from the `tm` fields, which lets me drop the unused `QDateTime` include. The three extra microsecond digits still appear only when they are not all zero, and I will note in the header comment that the stamp is in local time.

Tests should feed `buildLine` fixed time points. One with zero microseconds must give exactly three fractional digits. One such as .000123 must give ".000123". A time just before a minute boundary must give a stamp and a chosen file for the same minute. I also want tests that with a non-file target no records reach the queue, and that after the logger is destroyed the root listener is empty.